In an uncovered run without scatter, pixels whose plan keeps the source colour already take a fast path, decided once per run. Pixels whose plan gives a constant value do not. At every depth, 8-bit, 16-bit and float, they still go through the general per-pixel path. Constant-output runs should get the same one-test shortcut, so large uncovered areas render as cheaply as kept ones.

Today StartRingRun sets run_keeps_color, a per-run byte with a bit for 8-bit and a bit for 16-bit. Each bit says whether that depth's uncovered pixels keep the source colour. Shade tests that bit first and calls Depth::Keep. Float has KEEPS_BIT of 0, so it never takes that path. When plan.uncovered8, uncovered16 or uncovered_float is RingUncovered::CONSTANT, the pixel falls through to the run-kind dispatch and works out the same value every time. I will widen the byte into run_form. It keeps the two keep bits and gains constant bits for 8-bit, 16-bit and float, all still decided once per run in StartRingRun, and only for RingRunKind::UNCOVERED. Shade reads the byte once, tests the keep bit and then the constant bit, and writes Depth::Constant(cache.plan). Float gets its own CONSTANT_BIT.

A separate run kind per form would also work, but it multiplies the switch. Bits let one run carry the answer for every depth at once. The bit values have to stay distinct, and run_form has to be reset for scatter and covered runs. Depth::Constant probably exists already on both depth structs; I still need to check. A test should compare the fast-path output with the general path for constant plans at all three depths.